Our loopback test listener can only play a well-behaved receiver that reads everything until the sender closes. We cannot test how spooling to a TCP printer behaves when the printer stops reading, or reads part of a job and then hangs up. The tests need peers that do both.

Right now LoopbackListener takes no arguments. Its worker thread accepts one connection and calls recv in 64 KiB chunks until the peer closes, appending everything to bytes_. The socket layer is moving to non-blocking sends with timed waits and an abortive close. A peer that always drains the data never exercises the stall or broken-connection paths. So I'm giving the constructor a behaviour selector and a byte count. Both are defaulted, so existing `LoopbackListener` callers keep the collecting behaviour without edits.

For the stall mode, the worker accepts and then polls a stop flag every 10 ms before closing. The destructor writes that flag from another thread, so it has to be a std::atomic<bool>. The destructor must set it before joining, or the join would never return.

For the drop mode, I cap each recv at dropAfter minus what has arrived so far. The worker closes once that reaches zero, so bytes_ ends up at most dropAfter long. With dropAfter of 0 the worker closes without reading anything.

Tests should check that a send to a stalled peer gives up within its timeout instead of hanging. They should also check that a send to a dropping peer reports failure, and that the collected bytes never exceed dropAfter.